The record list keeps a set of every folder it has recorded, so its memory grows with the number of folders in the source. That goes against the promise that a run holds only a bounded amount besides the window. I want the same results without that growth. An entry below a folder the record does not hold (because its mirror clashed) must still be named as not backed up. An entry that comes late, such as a copy named as failed at the end of its batch, must still be recorded. Mount points carried over from the earlier record must still be kept.

Right now `Eintrag` checks `ordner_.contains(Oberordner(pfad))` and adds every recorded folder to `ordner_`, an unordered set of strings. `NimmUebrige` does the same for folders taken from the earlier record, then keeps those of the earlier record's mount points that are in `ordner_` and not reached as folders. Nothing ever leaves the set. The question it answers is narrower than the set, though. The walk meets a folder before its content and leaves it for good, so the folder of a current entry is always on the way to the last folder taken.

I'll keep `ordnerweg_`, a stack of the folders taken on that way. Each new folder pops entries until it sits inside the top, then pushes. A helper `OrdnerVerzeichnet` first searches that stack. An entry that comes late may have a folder that has already been popped. For that case the helper also looks in `weg_` and binary-searches `fenster_` with `Wegordnung`, treating the probe as a folder. That relies on the window being sorted in walk order, and on `weg_` holding the written folders on the way. Both need a look. I also still need to confirm whether folders written through `Schreib` in `NimmUebrige` end up somewhere this lookup finds them.

Mount points can no longer be tested against a full set. Instead I'll sort the earlier record's mount points by name and mark each one whose folder is actually taken in the loop. Folders the run reached itself are already skipped there, so the old `alsOrdnerErreicht` test is covered. Tests should cover a clashing mirror folder and its content, a failed copy named after its folder has been written, siblings after a deep subtree, and mount points that are kept or dropped.